After a column paste, the step that pulls a view scrolled past the last line back onto the text exists twice, as identical copies in two places. They should share one behaviour, so that comparing the two paste paths only ever compares the resulting text and never view handling that has quietly drifted apart.

Today paste_column here repeats the clamping inline. It takes doc.last_line as a signed value. If view.top_line lies past it, cursor_row moves down by the overshoot, capped at visible_rows − 1, and top_line is set to the last line. It then recomputes cursor_abs_line from top_line plus cursor_row in every case. The other file has the same logic as keep_view_on_text, but that function sits inside an anonymous namespace, so it cannot be called from here. That is why the copy exists.

Rather than keep two copies in step, I will close the anonymous namespace above that helper, declare it in the header with a short note on what it does, and call it here. The call has to stay after reset_transfer_state and before locate_cursor, which reads view.cursor_row.

I still need to check that nothing else declares a function with the same name in the namespace. A test should paste a block that ends the text while the view is scrolled past the end. It should pin down top_line, cursor_row (including the visible_rows − 1 cap) and cursor_abs_line. It should also cover the case with no overshoot, where only cursor_abs_line is refreshed.